A POST made by the launcher, such as the version check, keeps reading whatever the server sends back, with no size limit, and holds all of it in memory. A broken or hostile server could stream an endless answer and the launcher would keep buffering it, and would then ask again on retry. Callers need a way to say how large an answer may be. An answer over that size should stop being read at once, whether or not the server announced its length. It should not be requested again, and the caller should be able to tell that this is why it failed.

Right now `AppendToBuffer` treats the user pointer as a plain `std::string` and appends every chunk curl hands it, with no bound. `CurlPostA` clears that string before each attempt, runs `curl_easy_perform`, and copies the text into `strResult` when it is non-empty. It then falls into the failure path, which retries up to `nRetry` times. Nothing here ever looks at how much has arrived, so a long answer is read in full, and a failing one can be read again on the next attempt.

The cutoff belongs at the point where bytes arrive. Checking the size after `curl_easy_perform` returns would be too late, because the memory has already been spent by then. The existing `xferinfo` progress hook could also abort a transfer, but it sees counts, not the buffer, and it is tied to the download path. So I'll wrap the string in a small struct that carries the limit and a "too long" mark. The write callback returns 0 once a chunk would go past the limit, and anything other than the written count makes curl end the transfer. For servers that announce a Content-Length, I'll also set `CURLOPT_MAXFILESIZE_LARGE` so curl refuses up front without reading the body. With only that option, an unframed or chunked answer would slip through, which is why both checks are needed.

The edge cases come down to the exact comparison. A limit of 0 means no limit, so both the option and the check apply only when it is non-zero. I compare `nBytes > nMax - strText.size()` instead of adding to the size, so nothing can overflow. The size never passes `nMax`, so the subtraction is fine. An answer of exactly the limit is accepted whole. The "too long" mark is reset on each attempt, and the member flag is reset at the start of every call. When the limit trips, curl reports either a write error or `CURLE_FILESIZE_EXCEEDED`. I treat it as too long when the result is not OK and either my mark is set or the code is the file-size one. In that case I set `strResult` to `curl_easy_strerror(res)`, replacing any partial text copied just before. I also record `m_nCurlResult`, set `m_bAnswerTooLong`, log the URL and the limit, and break. A retry would only bring the same flood, and breaking early also skips any wait between attempts.

Beyond this function, the class header needs the limit member, a setter, and the public flag, with the limit defaulting to 0 so existing callers behave as before. The version-check caller should set a limit on its `CCurlTConnect` before posting.

A test should cover a 2 MiB answer against a 1 MiB limit, both with a length header and unframed. In each case I want the flag set, the result equal to the library's error text for the recorded code, a non-zero code, exactly one request reaching the server, no sleeps, and one log line carrying the limit. A second case should check that an answer of exactly 1 MiB comes back complete with the flag clear.